Every packed row spends four bytes per offset in its header, even though nearly every entry's data is far smaller than 64 KiB. With many fields and many entries, including the copies that restore points keep, this overhead adds up in memory for nothing. Rows should store their offsets in two bytes when the data allow it and fall back to four bytes only for large entries. Reading, building and editing rows must keep working across the boundary, including a value that grows an entry past 64 KiB and later shrinks it again.

Today a row is a quint32 count, then count + 1 quint32 offsets relative to the data area, then the data. RowCodec::encode, the encodeWithAny fallback and RowBuilder::take all build this header in place: they write the count into word 0, fill the offsets and the final end offset, and hand the buffer back more or less as it is. RowCodec::slice reads the header with wordAt and computes the data start as (n + 2) * 4. RowCodec::withValue splices new bytes in and patches every later offset, four bytes at a time, directly in the copied header. With many short fields, that header can easily take up more of the row than the values themselves.

I want two widths for the offsets. When the data fit in 0xFFFF bytes, the offsets become quint16. A flag bit in the count word has to record this, since a reader cannot guess the width any other way. I take the top bit, kNarrow = 0x80000000, because a real field count never comes near it. The count word itself stays four bytes. That keeps the layout change small and leaves the data start easy to compute: four bytes plus count + 1 times the width.

I don't want to teach every builder about both widths. Instead I add one public function, RowCodec::pack(count, offsets, data). It takes quint32 offsets and the data bytes, chooses the width from data.size(), and writes the final row. The builders then keep their current scratch layout as a staging area. They only fill the end offset and pass words + 1 and the data slice to pack, and they no longer write the count word, since pack does that. This costs one extra copy in encodeWithAny; encode and RowBuilder::take already copied their buffer once. The alternative is to shrink the header in place inside each builder, which would spread the format across three places. On the read side, a small Shape struct decodes the count word once and gives offset(i) for either width. slice uses it, and a row shorter than four bytes still yields count 0 and an empty view.

withValue is the delicate case. An edit can push a narrow row over 64 KiB or bring a wide row back under it, so patching the header in place no longer works. I rebuild the offsets into a QVarLengthArray: unchanged up to and including the edited field, shifted by delta after it. Then I join the data around the new bytes and call pack again, which picks the right width for the new size. The single-value encode used for the replacement bytes also changes shape now. Taking its bytes at a fixed three-word offset would be wrong, so I use slice(single, 0). The null flag path is unaffected.

The edge cases are exactly at the boundary. data.size() equal to 0xFFFF is still narrow, because the end offset equals the size and still fits. A row with zero fields still carries one offset. Empty data must skip the memcpy. Callers that read the header directly, outside RowCodec and RowBuilder, probably exist elsewhere and still need a look, because they would misread narrow rows.

The tests should run setRowValue through that boundary. One case sets a 70000-character memo so the entry outgrows 64 KiB. The next case edits a field that comes before the memo, so the shifted offsets in the wide form get exercised. A third case shortens the memo again so the row returns to narrow. After each step the test checks that every other field still reads back intact.